Reading records from a local file backed by SQLite is slower than it should be. Every column of every record builds temporary values: an owned copy of each text, a growable list for each date or time it parses, and a refusal message even when the value fits. Large scans pay for this on every row. Reading should do only the work a value needs. The bytes stored in each field must stay the same, and so must the refusals and their messages, including when a value does not fit its field and the record is cleared.

Today `Next` walks the columns and calls `ColumnValue` for each one. That function returns an `Outcome<FieldValue>`, where `FieldValue` is a variant of integer, double, string, date and time. `StoreValue` then unpacks the variant again to write the field. Text goes through `ExactText`, which always calls `Utf8ToCp1252Exact` and returns a fresh `std::string`, even for plain ASCII. `WholeNumber` builds its `Reason` before it has looked at the value. `ParseLocalDate` and `ParseLocalTime` collect their numbers with `push_back` into a `std::vector`. So an ordinary row allocates several times per column, and nothing in it needs to.

I will drop the variant and the two-step flow. Instead, `StoreColumn` dispatches to one function per kind: whole numbers, reals, text, and dates and times. Each checks the fit first and then writes straight into the field, so nothing is written when the value is refused. The unfit checks and their reasons stay the same, since the same `WholeNumberUnfit`, `RealUnfit`, `TextUnfit` and `CharacterUnfit` helpers and message texts are still used. For NUL characters and unparsable dates, the wording is carried over as it is. `WholeNumber` will create its reason only on the failure path, at the end, after a `break`. `ParseParts` becomes a template over the separator array and fills a fixed `uint32_t[N+1]`. The index check `i == N` then replaces both the exhausted-separators test and the callers' `parts.size() != 3` test.

For text I want no allocation in the common case. When every byte is below 0x80, the text already is its code-page bytes, so I can use the view where SQLite keeps it. Otherwise I convert into a scratch string kept on `LocalFileState`, so its capacity carries from record to record. I will also add a direct path for UTF-8 made only of the two-byte sequences with leads 0xC2 and 0xC3 that decode to U+00A0 through U+00FF, because Windows-1252 keeps those at their own numbers. It must refuse:
- code points below 0xA0, because C1 controls and the range 0x80–0x9F map differently in Windows-1252;
- a bad continuation byte;
- a lead byte as the last byte of the text.

On any refusal it falls back to `Utf8ToCp1252Exact`. That keeps the exact conversion and its report of the offending character authoritative. I considered calling the full converter into the scratch directly, but its interface returns a new optional string, so the fallback still allocates. That is acceptable for rare characters.

Using the view directly has one catch. `RawText` currently returns a default `string_view` for NULL, whose data pointer is null. Before, that view was always copied into a `std::string` first. Now it will reach `AssignString` or `AssignCString`, which probably copy from it, and copying zero bytes from a null pointer is not allowed. So a NULL column should give a view of `""`. For dates and times the behaviour stays the same: NULL or empty text gives the empty storage, and any non-text type is refused.

Separately, I will open the connection with `SQLITE_OPEN_NOMUTEX`. Each connection belongs to one open file, and a file block is used by one thread, so per-call locking buys nothing. I still need to confirm that nothing shares an `OpenFile`'s connection across threads.

Tests should pin down several cases:
- ASCII text;
- Latin-1 text such as "é";
- a character that only the full conversion maps, such as "€";
- a character with no byte in the code page, with its message unchanged;
- a NUL character in a CString field;
- NULL read into String and CString fields;
- a long converted text followed by a shorter one across records, so scratch reuse leaves no stale bytes;
- dates and times with too few or too many parts, out-of-range parts, and trailing separators;
- integer width stores and reals with fractions refused for whole fields.